The settings screen offers no way to control or look at the app's two diagnostic logs. Today a user cannot turn the activity log or the debug log on or off. Reading what either log has gathered also means getting at the device's storage. The wanted outcome is a switch for each log in the "other" section of the main settings screen, saved to user defaults as soon as it is flipped, plus a row for each log that opens a screen showing its current text. Turning the activity log on should start it right away, not at the next launch.

Right now `buildRows` ends with `buildReadingControlRows`, and the selection handler only tries `selectReadingControlRow` before its own key checks. `tableViewValueChangedWithIndexPath` reacts only to the startup-lock key, and only when `settingViewType_` is 0. The screen has nothing that touches either log. The existing log code stores its on/off state in user defaults under the keys "enable_crashlog" and "enable_bookmarktest", and I need to keep those names. I will add them as public constants on the class, together with the two row keys for showing the logs, so the tests can find each row by key.

The rows follow the pattern the reading-control rows already use. A `buildLogRows` step runs after `buildReadingControlRows`, a `selectLogRow` check is chained into the selection handler, and the check returns true when it has handled the key. The log rows go only into the main settings view (`settingViewType_ == 0`), in `kSectionOther`. There are two switch rows and two disclosure rows.

The switches could be bound through the settings object like the other key rows. I won't do that, because these values are not per-settings keys. They are plain user defaults that other code reads directly. So I keep a small `PlistDictionary` (`logSwitches_`), fill it from `UserDefaults::standard().boolForKey`, and bind each switch row to it with `assignDictionary`, using false and true as the two values.

When the value-changed callback fires, `logSwitchChanged` reads the new bool from that dictionary, writes it to the defaults with `setBool`, and calls `synchronize`, so the choice survives a crash. If the activity log has just been turned on, it calls `ActiveLog::createInstance()` at once. Whether that is harmless when an instance already exists still needs a look in the activity-log code. Turning a log off only writes the default; I don't tear anything down there. The value-changed handler checks the log keys first and returns early, so the startup-lock path is untouched. `logSwitchChanged` also returns false when `logSwitches_` is null, which is the case for the other view types that never build these rows.

Selecting a show row pushes a text screen whose title is the translated log name. The activity log's text comes from `ActiveLog::getActiveLog()`. The debug log returns an optional, so it falls back to an empty string when there is none, which covers the case where the debug log was never created. If the screen has no navigation controller, the key is still treated as handled, so the selection doesn't fall through to the other branches. The text screen is a new `LogTextViewController`. The test wants it to expose `lines()` so the shown text can be checked without rendering.

Tests: the existing row-count test in the settings screen suite gains 4 rows. A new test deletes any debug-log instance, opens settings inside a navigation controller, and checks that both switch rows sit in `kSectionOther` with a real `ui::Switch` as the accessory. It checks the debug switch starts off. Flipping a switch should change the user default. Selecting each show row should push a `LogTextViewController` whose lines hold that log's text, and popping it should return to settings.